Screen readers cannot work with the prompt body editor properly today. A token such as "{{ name }}" shows as a single object character in the document, so the value, the offsets, the caret, the selections, the line and word boundaries and any edits a screen reader makes do not match the text the user actually wrote. The editor should present the body exactly as written, placeholders included. Edits made through assistive technology should go in the same way typed or pasted text does.

Each token is one object character in the QTextEdit's document, while the plain text spells out the placeholder. The stock accessible interface therefore reads and counts in document positions, and every offset a screen reader uses is wrong once a token comes before it. My plan is an accessible interface of its own for the view, installed from the constructor, that maps between the plain text and the document. It needs two things from the view. The first is readDocument(), which has to become public. The header comment says it must be read afresh, because a screen reader may ask in the middle of an edit. The second is a way to replace a plain-text range. Writing into the document directly would skip tokenizing, so instead I split the body of insertFromMimeData into pastePlainText and add a public replacePlainText. That method does nothing when the view is read-only. Otherwise it maps from and to through documentPosition, selects that span and pastes. A placeholder typed this way becomes a token, the edit joins the view's own undo, and plainTextChanged fires the way it does for a paste. A bound that falls inside a placeholder counts as behind it.

The test should take a body with both "{{ name }}" and "{who}" and a CRLF. It should check the role and state, the value and the character count, and text(6, 16). It should check that the caret behind the first token reads as 16, and that cursor and selection positions map both ways. Line boundaries should keep the "\r\n", and a word lookup inside a placeholder should give "name". Finally, replaceText should turn "{{greeting}}" into a token and emit the change.